Creating a vault hands back the recovery code as a plain string, so copies of it can stay in freed memory after the create response is built. The code should be held, returned and passed into the response in storage that is wiped when released, matching how other secrets are handled.

Today create_vault generates the recovery code into a std::string, wraps the vault key with the normalized code, and returns it as Result<std::string>. The dispatcher's run_create then moves it into a JSON string. Neither buffer is wiped on release. The rest of the host is switching request fields, entry summaries and response data over to SecretString and a Json type whose strings wipe themselves. The recovery code is one of the most sensitive values it produces, so it should not stay an ordinary string.

I will change the return type to Result<SecretString> and hold the code as a SecretString. generate_recovery_code probably needs to return one already, and normalize_recovery_code needs to accept it; I still have to check both. run_create must build the response through the secret-to-Json path, not by moving a std::string. Any header or test that spells out Result<std::string> for create_vault must change too. A test should confirm that the returned code still unlocks the vault through recovery, and that the create response's recoveryCode matches it exactly.